When the disk writer records a live take and its ring overflows, the whole recording is thrown away, even though everything before the overflow was good. A live performance cannot be replayed, so that audio must survive. The writer also seems to wait until the ring is half full before writing, which leaves a slow disk only half the ring to catch up. If another file appears at the target name during recording, the take must not be lost and the other file must not be overwritten. Instead, the take should be kept under another name, and the user should be told that name.

Today a ring overflow during a realtime export fails the recording and leaves nothing at the target path. The existing test pins this by expecting a failed status and no file. That suits an offline render, which can simply run again. It is the wrong outcome for a take fed from the realtime side while the transport rolls, because those samples are gone once dropped. What I want is a failed status that still leaves a readable file at the target path. That file should hold exactly the frames taken before the overflow, and no temporary export file should be left behind.

A failed status alone no longer says enough, because a caller must tell "failed, nothing kept" apart from "failed, but the first part is on disk". So the driver needs to report why it failed, with distinct values for a ring overflow and for a failure to publish. It also needs to say whether the file reached its name, and which name it was kept under when it did not. I plan to expose these as GetFailure with kRingOverflow and kPublishFailed, plus Published and KeptName. The overflow path then closes out the WAV header for the frames already written and publishes as usual, instead of deleting the temporary file.

The overflow itself matters too. As I understand the writer thread, it only drains once the ring is half full. A stalled disk then has half the ring of headroom instead of all of it. I'd rather wake the writer whenever there is anything to take and write it out at once. The realtime push side should stay as it is; the only change is in when the writer wakes and how much it takes. Waking more often adds some cost on the writer thread, but not on the audio thread, and that is the one that matters.

Publishing has an edge case of its own. The temporary file is renamed onto the target at the end, and during a long take something else may have created that name. Overwriting it is not acceptable, and deleting our temporary file loses the take. So the publish step must refuse to replace an existing target. In that case the take stays under its ".exporting-" temporary name, the failure is reported as a publish failure, Published is false, and KeptName gives the path. Whatever sits at the target stays untouched. The cleanup of leftover temporaries must then spare a kept take. That is worth checking wherever stale ".exporting-" files are swept.

The tests should cover three things. First, rename the overflow test and have it assert the ring-overflow reason, Published true, and a frame count equal to the number of frames taken before the overflow, with no temporaries left behind. Second, add a draining test. It feeds four 16-bit stereo blocks, far less than half a ring, then polls the temporary file's size until it reaches four times kBlock times four bytes, under a generous deadline. After that it disconnects and expects a finished file of four blocks. Third, add a test that writes foreign text to the target mid-take. It expects the publish failure, a non-empty kept name holding three blocks, and the foreign text unchanged.